Reading a settings file today always copies its bytes into a heap block, even when the file is a regular file of known size that could be used in place. For large files that means a full copy in memory and the time to make it. Regular files of known, non-zero size should be used without copying. If such a file is truncated by someone else while we hold it, the program must not crash: the bytes that vanished should read as NUL bytes. Files that report a size of zero, like those under /proc, must still be read to their end.

Bytes now holds a file's contents in a single block owned through a unique_ptr with a free() deleter. The block grows with realloc, so a stream of unknown length is never held twice. Every read goes through that block, and the string_view constructor memcpys into it. The cost of the copy is fixed by this design, so nothing in the type lets bytes that live elsewhere be used in place. I want a second way to hold the bytes: a read-only mapping of the first `size` bytes of an open fd, built by a static Bytes::map(fd, size) that returns an empty Bytes when mapping fails. readSettingsFile can then try the mapping first and fall back to readAll. A reported size of zero goes straight to readAll, which covers the /proc case.

The unique_ptr no longer fits, because a mapping must be unmapped rather than freed. I'm replacing it with a raw data_ pointer and a mapped_ flag, plus a private release() that does the right cleanup for each kind, and explicit move construction, move assignment and a destructor. capacity_ now means either the block's capacity or the mapping's length, which is exactly what the unmap needs. data() stays mutable for readers, but it belongs only to the read block, never to a mapping. reserve and the constructor move out of line, so the header drops cstdlib, cstring, memory and new.

The hard case is truncation during the mapping. Touching a page past the new end of file raises SIGBUS. The promise is that those pages read as NUL bytes, so map must arrange that a fault beyond EOF is served with zeros instead of killing the process. How is still to be settled. The test should create a file several pages long, read it, check that it is mapped(), truncate it to zero, then confirm that view() keeps the full size and that every byte is NUL.